The interfaces header still carries old flat alias constants, such as ModuleKindProject and FileKindPlain, next to the scoped enums. The codec header also lives in the files folder, though it is a core utility. Callers should use the scoped enum values directly and include the codec from its core location, so each enum has one spelling and the layout reads sensibly.

Right now the project-file code includes the text codec from model/files/TextCodec.h. It spells module kinds through the inline constexpr aliases ModuleKindProject, ModuleKindSystem and ModuleKindCommon. ReadV2ProjectFile tags each found module with ModuleKindProject. V2ProjectFileLines switches on GetKind and writes the system and common prefixes. Once the aliases leave the interfaces header and the codec moves under model/core, this file stops compiling. I could keep the aliases around as deprecated shims, but then the two spellings drift on indefinitely. Writing TModuleKind::Project and friends directly means the same behaviour with one name per value.

Other users need the same edits: V2Module, its tests, and probably anything that still uses the WatchType, WatchFormat, MessageKind or FileKind aliases. Their CommandsModule and Options includes also move to commands and settings folders. The switch in V2ProjectFileLines keeps its default branch, so project modules still fall through. Behaviour should not change. The existing tests that round-trip V2 project files and check module kinds should pass unchanged apart from the spelling of the enum values.